Several source files have drifted from the project's formatting style. Some lines exceed the column limit: the `pasadas` signature, the `gluLookAt` call in `vista3D` and the `acabados` initializer in `texturas`. A trailing comment uses two spaces before `//`. Other files have the same kind of drift, such as single-line `for` bodies, pointer-star placement and packed initializer tables. I want the tree to match what the formatter produces, so that future reformatting runs don't pollute real diffs and reviews stay focused on behaviour. Nothing should change at runtime.

The code in this rendering file works, but it doesn't match the formatter's output. The `pasadas` declaration runs past the column limit. So does the `gluLookAt` call that places the camera in `vista3D`. The `acabados` array in `texturas` is packed onto two lines with its continuation aligned under the brace. The `glOrtho` call's trailing comment uses two spaces before `//`, and the project's style seems to want one. Anyone who runs the formatter on this file today gets unrelated churn mixed into their change.

The fix is to apply the project's formatter configuration as it stands, not to hand-edit toward some other style. Hand-wrapping tends to disagree with the tool on break points, and the next automated run would just undo it. The tool wraps the parameter list with the continuation aligned to the opening parenthesis. It breaks the long `gluLookAt` argument list at the limit, even though that splits the up-vector's components across lines. It breaks `acabados` after the opening brace and lays it out as a column-aligned table. The `colores` line already fits, so it stays as it is.

This is purely whitespace and line breaks. I must not reorder array entries, change the `GL_LESS` or line-width arguments, or touch the non-ASCII "Traslucido Diseño" string. The label order in `acabados` matters because `texturas` paints the labels by index. The same pass covers other files: single-statement `for` bodies move onto their own line, `const InstanciaOBJ *` becomes `const InstanciaOBJ*`, long control and accessory tables are re-laid out, and a long `boton(...)` assignment is wrapped. Each of those needs the same care not to alter tokens.

No new test is needed; the existing suite should pass unchanged. If a test compares the rendered texture image or the item lists, it already pins down that the strings and their order survive. It is also worth running the formatter in check mode afterwards to confirm it reports no further changes.